Redrawing the map always asks, point by point, whether each record is suspect, even when the job's report counts no suspect records at all. On large files that is wasted work on every paint. The map should skip that step when nothing is suspect and still draw suspect points in amber when some are. Separately, the dialog keeps its own copy of the settings its map readout was built for, beside the readout itself. That is state that can drift. Whether a readout still fits the shown settings should be answered by the readout.

Today `OnDrawItem` builds a `MapScene` and, whenever `m_rows` exists, installs a `suspect` callback that calls `m_rows->Suspect(record)`. Presence of the callback probably makes the painter consult it for every point. The usual case is a clean file, and there each call answers no. So I only install the callback when `m_rows->AnySuspect()` is true. An empty `suspect` then tells the map there is nothing to colour, and it can skip that pass. I still need to confirm that `AnySuspect` exists on the rows object and is cheap, ideally a count kept when the report is built, not another scan.

The readout cache in `ShowMapReadout` compares the shown settings with `m_readoutSettings` through a free `ReadsOutAlike`. That copy must be assigned alongside `m_readout` every time, or the two fall out of step. `MapReadout` already holds a `settings_` member, so the comparison belongs there as a const `ReadsOutFor(const JobSettings&)`. It checks the same fields: target, EPSG code, zone, datum year, xy, degree and seconds decimals, and the DMS flag. With that, `m_readoutSettings` goes from the dialog header, along with the assignment in `ShowMapReadout` and the helper in this file. When `For` fails, `m_readout` stays empty, and the next pointer move retries just as it does now.

A test should show the visible behaviour is intact. A Penang-only file yields no amber pixels. Adding a Johor Bahru record outside the zone yields at least a few amber pixels for its cell.